The download journal falls short in two ways. When a list is attached, the whole list is written in one go, in a single transaction that first drops the earlier table. With a long list, the window stalls on the disk. Also, rows are only written with the next delayed slice. If the program crashes after a slot has put its placeholder on disk, or after a body's location has changed, the next start can find a journal that does not name that placeholder. It can also find an out-of-date note about where a body lies, and then continue a body with the wrong document's bytes. Attaching should not block, and a crash during it must still leave the earlier list whole. What goes on disk under a row must be in the journal first.

Right now attach() sets m_newTable and calls writeSlice(-1), which drops the old table and writes the whole current list in one transaction. If that fails, attach() closes the journal and returns false. The one transaction is there so a crash never finds neither list, but it also means attaching costs as much as the list is long. My plan is to create a second table beside the real one (kNextTable, dropped and recreated at open, with both tables created if they do not exist). I write the list into it in ordinary slices, with m_building replacing m_newTable. The last slice's transaction swaps it in for the earlier table, so a crash partway through still finds the earlier table whole. hasPending() has to count m_building, or flush and shutdown would think there is nothing left to do. attach() runs one budgeted slice and, if anything is left, starts the flush timer at 0.

The second problem is ordering. A slot's placeholder (for example x[001].pdf) and a RowFiles part note change what is on disk. Until the row is written, the journal has nothing that points a crashed start at them. I'm adding a public writeNow(id) that writes that one row immediately with an INSERT of every column. I'm pulling the column binding out into bindRow(), which returns false if the row is gone, so that writeNow and the slices share it. The partChanged handler calls writeNow. DownloadSession connects the Scheduler's nameAboutToBeClaimed to it. writeNow needs a look at how it behaves while m_building is set, since the row may need to reach both tables.

The tests should check three things, each with a delay of an hour so nothing can come from the normal slices. First, after one scheduler tick the rows table already holds the placeholder's name and the Downloading state. Second, every noteRunning shows up in the part column right away. Third, a list attached over an earlier journal leaves the earlier table intact until the new one is complete.